The command sources still wrap lines at the old, narrower limit, so short statements such as the RequestChoice question string and its command spec split awkwardly across lines. Reflow them to the project's wider line-length setting so formatting is consistent and formatter runs stop churning them.

In the RequestChoice source, Ask builds the question string by joining a newline, the TITLE argument, two newlines, the BODY argument and two more newlines. That expression is broken after the third `+` and continued on an aligned line. The kRequestChoiceCommand initializer puts the name "RequestChoice" and the long template string on separate lines. Both breaks come from a narrower column limit. Under the wider limit, the question expression fits on one continuation line after the `=`, and the name and template fit together on one line, with RunRequestChoice on the next. RunSetEnv gets the same reflow, so this is probably a tree-wide reformat and not a hand edit.

This has to be purely cosmetic. The concatenation order, the template text and the gadget loop stay exactly as they are. I'll reflow by hand instead of changing any logic. No new test is needed. The existing RequestChoice tests should pass unchanged, and a formatter check should report these files as clean.